Some stop/continue callbacks and report-writing steps say "stop" with a bare bool, and others use Flow. The result is mixed conventions, and a stray endStep adapter converts between them. Every step and every frame callback should report stop-or-continue the same way, so that a reader can't misread what true means.

Today the lambda in countFrames returns false after every frame, and forEachDeliveredFrame stops when onFrame returns true. Converter::endLine returns true on a failed report or when the page limit is reached. The guide writers already return Flow, so they go through endStep to translate. In the listing converters, writeRow, writeBlock and writeBlockByLine use the bool convention, which means "true means stop" is repeated in prose comments. The polarity of a bare bool is easy to invert by mistake.

I'll make forEachDeliveredFrame test for Flow::Stop. endLine will return Flow directly, and endStep goes away. The listing helpers and BscConverter::writeBody switch over. In this file, both returns in the countFrames lambda become Flow::Continue, and the DirectionNone skip becomes Continue too, not a stop. The pcapng export lambda changes the same way. Any other forEachDeliveredFrame caller still needs a look, because a leftover bool return would no longer compile against the Flow comparison. Tests should pin down that countFrames still counts every delivered frame past an empty slot, and that the page limit still stops the listing run.